When the installer shows a message box with a very long text, for example a "创建快捷方式失败！" error listing many desktop shortcut paths, the box does not properly fit the screen. Under a window manager it should grow as tall as needed but stay entirely inside the work area, title bar and borders included, while sitting over the options window. An overlong list should be cut short and end with a note of how many more entries there are. Otherwise users get a box they cannot read or reach the buttons of. The uninstaller's boxes need the same behaviour.

The installer's message box is sized from its text. With two hundred shortcut paths, the text is far taller than any screen. I still need to check exactly how the box measures and places itself. Probably it either keeps a fixed small height or grows without any limit, and it does not count the frame the window manager adds around it. Keeping the client area inside the work area is not enough. The title bar and borders from the window manager can still push the visible window past the panels or off the screen.

So the sizing code must cap the box at the work area minus the frame extents and keep it centred over its owner. The owner is a DuiInstallSetDlg here. The long list should also be shortened so that it ends with a count of the remaining entries. That logic probably lives in InstallerMessageBox or in the skin window code. I need to look at both. The uninstaller's message path needs the matching treatment, and its test has the same shape.

The test should pin the outcome under a real window manager. It creates and centres the options window, shows it, and waits until it reaches the normal state. Then it reads the work area and builds a text with 200 "\r\n"-separated paths. The uninstaller uses plain "\n", so both line endings get covered. A modal run hook, SetModalRunHook, lets the test look at the box while it is up. It waits for the box to map, takes its X window, and reads its area and frame extents. It checks two things. First, the height is above 249, so the box really grew. Second, each edge, widened by its frame, lies within the work area. It also checks that the screen driver sees the box shown, saves a screenshot as install_box_tall.png, and destroys the window to end the modal loop. Finally, the test checks that exactly one box ran.

Inside the hook I use EXPECT with an if on the optional area instead of ASSERT. A failing ASSERT would return early from the lambda and skip DestroyWindow, which would leave the modal box alive and hang the test. The test needs includes for std::optional, the options dialog, InstallerMessageBox and the skin window's hook. It does not check the "how many more" ending directly. The screenshot is where that gets seen.